The envelope header and the files around it do not follow the project's formatting style. Access specifiers sit flush left, and short single-statement if bodies are split across two lines. Constructor initializer lists and lambdas also break in odd places. I want everything brought in line with the formatter settings so real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In Envelope, public and protected start at column zero, which the project style does not use. In updateADSRVolume, three conditionals put their single statement on its own line: the attack check that moves to Decay, the decay check that moves to Sustain, and the final clamp that raises adsrVolume to 1 when the accumulator is non-zero. I'll indent the access specifiers by two spaces and put each of those short ifs on one line. The conditions, shifts and table lookups stay untouched, so the envelope maths cannot drift. I'm choosing the formatter's output over hand-picked tweaks because it is the only thing that stays stable when someone reformats later.

The same rules touch the related sources. The Envelope constructor's initializer list is rewrapped, lambda braces move to their own line, and one-line helpers like clampTo and div5 are expanded. The single-statement ifs in the test model's Sweep, Adsr and Spu code are joined, and one long decode expression is wrapped. None of this should change results. The existing envelope and decode tests should pass unchanged, and the compiled output should probably be identical.